The preferences tests and the preferences-sheet tests each repeat the same setup: a temporary process state, an empty SINGLEUSER user file, a dataversions.ini listing four CCI versions, and restoring the saved state afterwards. The goal is to keep that setup in one place so both suites stay consistent and new preference tests can reuse it.

Today PreferencesTest saves kes::state() and calls kes::initProcessState on a TempDir. It writes an empty userdata/SINGLEUSER/SINGLEUSER.dat and a data/dataversions.ini with CCI_0 through CCI_3, and restores the saved state in its destructor. Its preference(key) helper reads the PREFERENCE section through readUserInt with -99 as the default. PreferencesSheetTest repeats this setup almost word for word, except that its helper takes the section as well. If one copy drifts from the other, the two suites end up testing against different environments.

I am moving the shared setup into a base fixture, test::PrefsTest, included from prefs/testing/prefs_fixture.h, and deriving both classes from it. The base helper takes a section and a key. PreferencesTest keeps its one-argument preference() as a thin wrapper that passes "PREFERENCE", so its test bodies do not change. The base has to keep the same CCI list, the -99 default and the state restore, or assertions in the tests will shift. It probably also needs to expose dir, in case any test writes files through it. With the header includes gone, I should check that readUserInt and the other symbols are still reachable through the new fixture header.